The sweep entry rules (the frequency range, the point limits, the stop-above-start check, and whether a stored sweep is ready to run) live inside the sweep setup dialog. The chart's sweep tracing code needs the same rules without depending on the dialog, so they should sit with the chart code and be shared by both.

Today the dialog's header and source file own the band constants, the SweepEntry struct, CheckSweepEntry and SweepReady, and the source file keeps the four error messages as private constants. SweepReady answers whether a stored sweep can be drawn, which is a chart question, so the chart side is pulling on dialog code. I'll move these into the SweepTrace header and implementation. The dialog header will include SweepTrace.h instead of declaring them itself. The messages become public constants beside the limits, because the dialog's Accept compares the returned string to pick which box to turn pink, and it needs the same names.

The logic stays as it is. Start is checked against the band first, then stop, then that stop is above start, then that points is a whole number between kSweepMinPoints and kSweepMaxPoints. A load table (LoadMode 2) only needs at least one row. I'll rewrite the nested conditional in Accept as plain ifs, defaulting to the points box.

The entry-check test moves from the dialog tests to the SweepTrace tests. It should cover each message in order: start out of band, stop out of band, equal start and stop, and points of 2, 2002 and 10.5. It should also check the exact text of the points message so the user-visible wording is pinned.